Quitting can silently lose the task list. If the data folder will not take the save (for example, the disk is full), the program still stops every task. Only afterwards does it report that the list was not saved, when nothing can be done about it. Instead, the list should be saved while the tasks still run. If that fails, the user should be able to retry, save it elsewhere, discard it, or cancel and stay with nothing stopped.

Two smaller faults:
- The status bar's "Ready" vanishes for good once a menu has shown its tips.
- Closing overwrites the remembered window size even when the user never resized the window.

Today `closeEvent` asks the close question, then calls `WaitForTasksToStop` on every task index, and only then runs `RunCloseSteps`. When those steps fail, it shows `TaskListNotSavedText` as a Stop message. By then every task has stopped and the window is going away, so the user learns of the loss with no way to act on it. The fix is to save the list first, while the tasks still run, and put the choice to the user there. I'll do that through a helper in a new header, `KeepTaskListAtQuit`. It returns whether the list was saved, kept elsewhere or let go, or whether the user wants to stay. On Stay I ignore the event, and nothing has been stopped. I only call it when `m_saveDataFilesOnClose` is set and no service run holds the tasks (`g_bServiceRunning == 0`). Otherwise I treat the list as saved, as before.

A SIGTERM or session end can arrive while that dialog is up and run the close steps itself. So the helper gets a callback returning `m_closed`, so it can stop asking. After it returns I accept the event straight away if `m_closed` is set. The later `RunCloseSteps` call stays guarded by `!m_closed`, as it already is.

After the tasks stop, `RunCloseSteps` saves again. If that second save fails, the file still holds the list as it was when the user chose to quit, and the message should say so. The old generic text does not fit. The message also only makes sense when the first save went to the data folder. If the user saved the list elsewhere or discarded it, repeating a failure about the data folder would just confuse, so I only show it when the result is Saved. I hoist the `isVisible() ? this : nullptr` parent into one local so the three dialogs agree.

The status bar fault comes from `showMessage(tr("Ready"))`. A menu's status tips replace the temporary message, and nothing puts it back. A normal widget is only covered while a tip shows, not cleared. So "Ready" becomes a `QLabel` added with stretch 1, with an object name so tests can find it. A comment should say why, so nobody turns it back into a message.

For the window size, `RunCloseSteps` writes the current normal geometry every time. When the opening size was derived from the column width, the screen's available size and the remembered size, closing stores that derived value. That can lose the remembered size, for instance on a smaller screen. I'll keep both the remembered size and the size the window opened at as members. A function in `MainWindowSize` then decides whether anything should be written, probably only when the window was actually resized away from its opened size. I need to check that function's exact rule when I write it.

Tests should cover several things:
- "Ready" is still shown after opening a menu and hovering items with tips.
- Each quit choice, from both Exit and the close box: Cancel keeps every task running and the window open; retry succeeds once there is room; Save As writes the list elsewhere; a refused Save As then Discard quits; a cancelled picker then Cancel stays.
- The question names the task list file.
- The after-stop failure message appears only on the Saved path.
- The remembered size survives an unresized open and close.

The options sheet's "Work for" question is changing alongside, to offer Cancel and name the kept copy. That is separate, but I should probably keep the wording of the two dialogs consistent.